When a settings value cannot be stored in the property-list file, such as text that is not UTF-8, it stays pending. Every later write of that domain then fails too. Such a value should be refused right away and logged. The next `synchronize` should report it, and other settings should keep saving.

Today `change` puts every value into `pending_` and calls `flush`. A failed write stays pending, so `flush` retries it each time. That works for a transient file error. It does not work for a value the file format cannot hold: the encoder refuses it on every attempt, and because it stays in `pending_` it probably drags the whole domain's flush down with it. I want to check such a value before it enters `pending_`. If `encodeBinaryPlist` returns a reason instead of bytes, I refuse the value. I log the reason through a stored copy of the log callback, since the class currently hands the callback only to `PlistDomainFile`. I also erase any earlier pending entry for that key and record the message.

I keep the refusal in its own `refused_` field and do not only set `lastError_`. That way `synchronize` can first flush the good writes and then return false once with that message, clearing it with `std::exchange`. Removals carry no value and skip the check. A test should set a non-UTF-8 string, confirm the log line, confirm that a later valid key still reaches the file, and confirm that `synchronize` reports failure once and then succeeds.